Today, when the link to an instrument drops for even a moment, the application disconnects it, stops measuring and scanning, and shows a "lost the connection" box. For short network outages, the user wants the application to keep trying to reconnect and resume where it left off, with the run still going and a visible "Reconnecting" note. This should be an opt-in user preference, off by default.

At present, plib_mngr_t builds the driver, remote, acquisition and scan engines and the cfg_main_t facade. Nothing in it owns a lost link. The window's remote-notify slot handles a drop by disconnecting the device item and showing the box. To recover, something has to hold the cfg, acq, scan and driver pointers plus the used link and model, and that something should live beside them in the manager. I also want one fan-out of engine events, so that the supervisor and the UI listen to the same source instead of each hooking the engines on its own. So the manager gets an events object attached to remote, acq and scan, and a reconnect object built with all of that. Both are reachable through accessors. Teardown order matters. The reconnect object goes first, so no attempt runs while cfg disconnects. The events object goes after cfg, so the disconnect's notices still have a place to go, and then nothing is delivered to a dead listener.

The window must stand aside while the supervisor owns the instrument. It returns early unless the policy is off or the state is refused or gave up. On those two outcomes it falls back to the old give-up path, adding the reason to the box. The preference needs a settings key, off by default. A test should cut the simulator's network for a couple of seconds mid-run. It should then check that the "Reconnecting" note appears and clears, that the run state stays 1, that readings resume, that no box appears, and that exactly one "lost" notice and one "back" notice appear.